The simulator's fault list covers device opens, memory mapping, SPI and I2C, but it cannot make a server's accept() fail. Servers running under the simulator have to survive transient accept errors such as ECONNABORTED or EINTR without dropping out of their connection loop. I want the control tool to inject an accept failure with a chosen errno, with the usual skip and count options, so that this path can be tested.

Today the fault command in this control tool recognises open, mem-map, the SPI kinds and the two I2C kinds. Anything else falls through to usage(). The fault struct has no place to hold an errno. take_fault only returns true or false, so the interposer can tell that a fault fired but not which one. I am adding an accept kind at the end of fault_kind and an error field to the struct. The board layout changes with it, so board_version has to go up. take_fault will return a pointer to the matched fault, and the interposer reads the errno from there. The existing open and mem-map callers compare that pointer against nullptr. The new kind also needs its name appended to fault_name's table in enum order, because the table is indexed by the enum value.

The user gives a symbolic name such as "ECONNABORTED", so this file needs a way to turn the name into a number. I scan errno values 1 through 4095 and match each against strerrorname_np. That avoids keeping a hand-written table that would drift from the C library. An unknown name goes to usage(). For parsing, "fault accept" with no errno argument must also hit usage(). After the errno, skip= and count= start at index 2. A test should pin down three things: the name resolves to the right number, an injected fault makes accept fail with exactly that errno, and skip and count are honoured.